When a point is redefined by dropping it as a free point, the merge onto it can make two objects equivalent, for example two circles drawn alike about the point. Folding what that leaves can then give some object one parent twice, and the result is broken. In that case the free drop should be refused and nothing done, so the document stays as saved.

In run_redefinition_tool, when no other target is found and the old object is a point, I pick a free point with POINT_SOURCE_FREE. Today I refuse that pick only when merge_keeps_loci does not return 1. That assumes a free point cannot create new coincidences. It can: the merge onto it still merges objects it makes equivalent. In the test figure, two circles about the point become one, so the point on the second circle lands on the sector's circle. The sector's first vertex is then that point, and the ray from the vertex goes through it. So some object would end up with one parent twice.

I want the refusal to come from a check on the old object and the found point, fold_repeats_a_parent, OR'd into the existing condition, so the free point is refused through refuse_tool_pick as before. With nothing left to pick, nothing is done. The round-trip test gets a case for this, expecting 0 as the count and the point to stay at (0, 0). Because the saved text then equals the text before, the undo/redo check has to run only when the text has changed.